Every queued row currently costs a full FTP login. The server program handles one job per object (Connect, DownLoadFile, then Fertig), and its session ends with QUIT, so each next row of the same receiver connects and logs in again. With many rows waiting, these logins add up. The client should be able to tell the server that another row for the same receiver follows. The server should then hold a healthy session open after a clean job, and the next Connect to the same receiver and login should continue in it. Anything else must still log in fresh.

Today the object's contract, as its header comment states it, is one job per object. Connect takes the IP, login, password, port and buffer size. DownLoadFile runs the job, which ends with QUIT, and Fertig reports it. DisConnect() is an empty inline. Nothing survives a job, so even when the client already knows the next row goes to the same receiver, that row pays for a new login. The client side plans to keep the finished server object around, "parked", and hand the next row to it. That only pays off if the server itself can leave the session open.

I'll add a KeepSession(aKeep) method that the client calls between Connect and DownLoadFile, stored in a member that defaults to false. An opt-in flag is better than having the server always keep sessions, because only the client knows whether another row follows. The client calls it only when a next row is pending, so the last row still closes normally. The rules need to be strict. With the flag set, the job confirms its answers with NOOP where it would send QUIT. The session stays open only if the row was received and the session answered in step to the end. The server announces this with SessionKept just before Fertig, which the client records. A later Connect continues in the session only for the same receiver and login, checking it with NOOP and skipping the login. A session that no longer answers, or any other Connect, logs in afresh. The kept session closes when the object is destroyed. The job logic in the implementation file still has to do all of this, and I need to check whether the flag should reset after each job.

Tests should pin the call order Connect, KeepSession true, DownLoadFile. They should check that a failed row, or one without SessionKept, gets a fresh server. They should also check that a run answered in step uses a single running server.